Files that the app writes itself carry no metadata about the video they came from. This covers the MP4s joined from stream pieces, remuxed site videos, sound-only extracts and MP3 encodes. Title, artist, cover art and the like are lost. A media player or library therefore shows a bare file name. The fix is for every file the app writes to carry the row's tags and cover. A file saved exactly as the server sent it should stay untouched.

Today joinToMp4 takes the pieces, the output path, cancel, fault, the runs and unjoinableRun, and nothing describing the content. joinInto allocates an mp4 output context, adds the streams, opens the file, writes the header and copies packets, so the result has no metadata about the video it came from. The tags have to reach it from the queue row. That means a tags value on the transfer and the fetch job, and a defaulted trailing parameter here on both overloads. Existing callers then compile unchanged, and an empty tags value writes nothing. The whole-file overload just forwards tags. The same parameter goes onto joinFiles, keepSoundOnly and encodeMp3, so the tag handling sits in one shared writer and is not repeated in each muxer. avText probably moves into a shared media helper for the same reason.

Ordering matters. Container tags and the cover stream must be declared before avformat_write_header. The cover's attached-picture packet can only be written after it, and a failure there should report like any other write error. A test should join pieces with a title and cover, read the file back and find both. It should also check that default empty tags add no extra stream and no metadata.